The player names live as four separate text constants, and each file that needs one picks it out by hand, with Form_Load filling playerNames one line at a time. Any name can then drift between places. There should be one ordered set of names, indexable by player number, used everywhere names are shown.

Right now Form_Load assigns playerNames for PlayerOne, PlayerTwo, Computer and Draw with four statements, one per text constant. pitName chooses between kPlayerOne and kPlayerTwo with its own conditional. Each new player value needs another hand-written line, and the order of the names is written down nowhere. The fix is to turn the separate constants into one array, kPlayerNames, ordered from PlayerOne to Draw. Form_Load then loops player from PlayerOne through Draw and indexes the array at player minus PlayerOne. pitName indexes the same array by pitOwner. The PlayerCount enumerator goes away, and kPlayerNameCount equals Draw, so the loop's inclusive upper bound is Draw itself.

The edge case is the offset. PlayerOne is probably 1, so the array is zero-based while playerNames is indexed by player number, and an off-by-one would shift every name. I still need to check that playerNames' bounds cover PlayerOne..Draw. A test should pin all four names after Form_Load and the "DRAW !!" text in a drawn result.